A sprite holding tens of thousands of place commands, placed thousands of times on the main timeline, can make the player do a huge amount of work per frame. Playback of such hostile movies should stay bounded, the same way it already does for the other hostile cases.

The HostileMoviesStayBounded table already covers movies like goto ping-pong between two frames, and each entry builds a small SWF with SwfWriter. What it does not cover is amplification through nesting. A sprite whose two frames each hold 20000 Place commands is cheap to encode. If it is placed 3000 times, though, the player may run every one of those commands for each instance on each frame. The file stays small while the work multiplies. Whatever cost accounting the player keeps probably needs to charge per command actually executed inside sprite instances, not per tag in the file. I still need to check how frame and sprite work is budgeted.

I'll add a table entry that builds exactly this shape. It uses a single rectangle as the character and the heavy TimelineBuilder as the sprite. Depths run from 1 upward as uint16, and the main timeline shows two frames. The test should pin down that playback of this movie finishes within the same bound as the other hostile entries. The related action test sets the pattern: it charges long string copies by their length, so the budget tracks real work and not just the count of operations.